The impulse-response plot and the step-response plot each build their own time axis and their own curves, repeating the same setup and sample-to-milliseconds loop almost line for line. Both differ only in the title, the unit, how far past the delay they reach, and how each sample becomes a plotted value. The cached font metrics for plot labels are also hand-rolled here, the same way as in the other renderer. I want this code shared, so a fix to the time window or the caching lands once. Every plot must look exactly as it does now.

Today ImpulsePlot and StepPlot each start from a blank Plot, turn off the log axis, set title and units, default the x span to 0–10 ms, and, when something is shown, move the span to run from 2 ms before the first measurement's delayMs to some distance past it: 10 ms for the impulse, 20 ms for the step. Each then walks every sample of r.impulse for every shown measurement. It converts the index, offset by impulseStart, to milliseconds at r.rate, drops samples more than a tenth of a millisecond outside the span, and pushes x and y into a curve carrying the measurement's colour and name. Only the y value differs: the impulse divides by the curve's absolute peak and optionally takes 20·log10 of the magnitude, giving −INFINITY for exact zeros, while the step keeps a running sum.

I will pull the span setup into one helper that takes the title, the y unit and the reach past the delay. It keeps the 0–10 ms default for an empty list. The curve loop goes into a template that takes the plot, the shown item and a callable. The subtle part is the step response. Its running sum must include samples that fall before the window, or the step would start from the wrong level. So the callable has to be called on every sample in order, before the window test, and only the push is skipped. The impulse callable is pure, so calling it on out-of-window samples costs a little extra log10 work but changes nothing visible. I prefer this to a separate "accumulate" pass because one loop with one contract serves both plots. I will state the contract in the comment so nobody later moves the call after the skip.

ImpulsePlot keeps its per-curve peak scan and still skips a measurement whose peak is not positive, so a silent or empty impulse adds no curve. Its markers still come from the first shown result. StepPlot's delay marker now reads shown.front() directly, because I drop the local r0 there. The empty-list early return still comes first, so that read is guarded. StepPlot keeps its empty y unit and its AutoRange call, which runs after the curves as before.

For the label metrics, Metrics rebuilds a QFontMetrics from MapFont only when the pixel size for 12 px at the current scale changes. The other renderer's PlotMetrics does the same thing at 13 px. A small FontMetricsCache class in the font header holds the last height and an optional QFontMetrics, so both callers become a thread_local cache plus one Get. The face "Arial", zero for the third argument and weight 400 stay the same, and each thread still keeps its own cache. That header now needs QFontMetrics and <optional>.

Elsewhere in the same round, the boxed-label drawing and the scope marker logic are being folded into shared helpers. Those are separate, but they show the same intent, so nothing here should change behaviour.

A test should pin down a few things. With nothing shown, the span is 0–10 ms. With measurements shown, the impulse span is delayMs−2 to delayMs+10 and the step span is delayMs−2 to delayMs+20. The step's first plotted y should equal the sum of all samples up to and including it, not just those inside the window. Impulse values should be normalised so the peak reaches ±1, and dB mode should give 0 dB at the peak and −INFINITY for zero samples. An all-zero impulse should add no curve. Comparing a few curves' points before and after the rework would catch any drift.